When the whole flash is erased through the ROM loader, the erase command prints how long it will allow ("allowing up to N seconds"), but that figure is worked out separately from the time the loader actually waits. On the ESP8266 the two can differ, so the loader may give up before the number the user was just shown. The printed allowance and the real wait should be one and the same, and should cover all the flash the ROM erases.

Right now erase_whole_flash computes its own allowance from the byte count: 30 s per megabyte, at least 3 s. It prints that and then hands a FlashBegin request to RomLoader::erase_through_flash_begin, which applies its own uncapped, size-based limit. That limit is probably derived from the request's erase_size. On chips with begin_over_erases, that field holds esp8266_erase_size(0, bytes), a corrected value smaller than what the ROM really erases. So the loader could time out well short of what was announced. The per-megabyte rates are also scattered as private constants: the erase rate in the flash-erase command and the write rate in the write code.

I'll put one function in the loader header, whole_flash_erase_limit(request), and have both the command's message and erase_through_flash_begin use it. It will size the erase from the flash the request covers, meaning its block count, rather than from erase_size. It keeps the 3 s floor and deliberately skips the 240 s cap of time_limit_for, because a large chip may honestly need longer. The erase, write and MD5 rates move into that header so the ROM path and our flasher share one set. The command then builds its request before printing, so the printed number comes from that same request. The loader body still needs to be switched over to the new function.

The test should build a 4 MB ESP8266-style request with the corrected erase_size and blocks_for(flash). It should check that the limit equals 30 × flash / 1e6. Then it should run the erase against a port that records the first read deadline and confirm the loader waited about that long.